At startup, the sura selector and the contents tree are labelled before the Arabic sura names have been read, so their entries probably appear without those names until something relabels them. The entries should carry their full names from the first moment the window shows a position.

Right now `fillContents` stores the Latin labels in `m_suraLatinLabels` and immediately calls `labelSuraEntries` on `ui.cbSura` and `ui.tvContents`. The Arabic names are loaded later, together with the other texts, so this first labelling runs too early. The `keepTranslated` hook that relabels the boxes on a language change probably does not fire at startup, so the early result stays until the user changes language.

I considered loading the Arabic names before the contents, but that would reorder startup loading for one consumer. Instead I'll drop the call from `fillContents` and relabel at the top of `showInitialPosition`, before the signal blockers and the position selection. By that point the contents and the texts are both in. A short comment there records why the labelling happens in that place. Other callers of `fillContents` still need a look, in case one of them relies on the boxes being labelled without a later call to `showInitialPosition`. Relabelling again on a repeated `showInitialPosition` is harmless. A test should check that, once the initial position is shown, the `cbSura` and `tvContents` entries contain the Arabic names.